The window benchmarks each set up the same environment by hand before they measure anything. Each one starts a virtual X server with its own log path, builds the Talvex application with the Fusion style, installs a dialog handler that answers OK, and shows the main form. The copies can drift apart and make new benchmarks tedious to write. I want one shared setup that every window benchmark uses, with each benchmark still writing its own Xvfb log.

In the contents-window benchmark's main, an XvfbServer is started with "/tmp/bench_contents_window-xvfb.log". It then builds a TalvexApplication, names it "Talvex", sets the Fusion style and installs a local AnsweringDialogs. That class registers itself through setMessageDialogs and returns DialogAnswer::Ok for every dialog. Finally it shows a TForm1 and pumps processEvents 50 times. The listing-window benchmark repeats all of this almost line for line. I'll move the whole sequence into a bench::BenchWindow helper in BenchWindow.h. Its start(argc, argv, logPath) returns false on failure, and main keeps the existing "return 1" for that case. Its form() hands back the TForm1 by reference, so the lines after setup, like unchecking CheckBox2 and CheckBox3, stay as they are. I'm also dropping the local AnsweringDialogs here and in the listing benchmark.

I'm using an owning object rather than a free function because of lifetimes. The Xvfb server, the application, the dialog hook and the form all have to live until main returns, and they have to be torn down in reverse order, with the dialog hook cleared before the app goes away. A plain function couldn't return them. The helper needs to keep the same 50-iteration event pump so timings stay comparable. A check worth making is that both benchmarks still start, answer dialogs with OK, and log to separate files.